The video settings page ("Настройки видео") is empty: it holds only two switches that are checked and hidden. Users cannot set the frame width, height or frame time, pick the pixel format, choose a compressor or quality level, or open the codec's options. The writer records with whatever it was given at creation. The page needs these controls, each with a label that also names it for assistive tools, and sensible start values. What the page shows must be what the writer records with, both at start-up and after each user choice. The controls must be lockable while a recording runs.

Today the constructor takes only a parent. It passes the object name "GroupBox5" and the title to JobPage, then builds CheckBox1_ and CheckBox2_ as checked, hidden switches. The page cannot reach the writer or the desktop, so it has nothing to show and nothing to push. I'll have the constructor take the Desktop and the TAviComposer. The JobPage constructor now takes the desktop too, which is why the recording and pictures pages change their calls as well. Any other JobPage subclass still needs a look.

The controls go in the group box's old fixed places. Width runs 0..1024 and starts at 800. Height runs 0..768 and starts at 600. Frame time uses FrameTimeBox and starts at 1000. The depth list keeps its texts with their blanks, which line up the digits, and starts on "32 Bit". The quality list starts on "Очень высокое". A button opens the codec options. Each box gets a QLabel above it, set as its buddy, and the label's text also becomes the box's accessible name. I keep the hidden switches, and I route their construction through the same small placing helper.

For syncing I connect to QComboBox::activated, not currentIndexChanged. activated fires only on the user's choice, so restoring saved positions through setDepthPosition and the other setters does not push half-restored state to the writer. The page's owner calls applyShownSettings explicitly at start-up to hand everything over. Choosing a depth sets the pixel format and rebuilds the compressor list, because the compressors on offer depend on the format. The rebuild keeps the old position when it is still in range and falls back to 0 otherwise. It then always selects the shown entry, even if that entry now names a different compressor. The compressor code is the first four characters of the entry. Entry 0 means no compression and yields an empty code. The options button does nothing on entry 0.

The codec's configure dialog goes through a provider registered with the avi services. It runs CompressorOptionsDialog modally through the desktop and applies the settings only on Accepted. The destructor unregisters the provider so that no dangling `this` is left behind.

Key handling: an event filter on the size boxes and the lists swallows any key press that types text, Backspace and Enter included. Values then change only by steps and arrows, and the lists don't jump to letters. Tab and Backtab pass through so focus still moves. Edge cases to cover: pixelFormatAt may return nothing for a position outside the table, so shownPixelFormat falls back to the writer's format. setPosition with an out-of-range number leaves no entry selected (-1). The width and height text setters go through wholeNumberOrZero. setCommandsLocked disables all seven active controls.

A test should pin down the start values and item texts. After applyShownSettings the writer should be on pf32bit with an empty compressor code, and the quality it reads back should be checked. Tests should also check each control's geometry and accessible name, and the rule for keeping the compressor position across a rebuild. Choosing with the keyboard should reach the writer, while programmatic positions should not. Typed characters should be dropped and Tab kept, and the options dialog should apply only on accept.